Every leaderboard read runs a fresh query against the database. Popular boards get read far more often than they are written, so the database does the same work over and over. Board replies should be served from memory for a short, configurable time. A score or name change made through this server must show on the very next read. Writes made through another server on the same database may show only after that time has passed. Operators should be able to set the window with `--board-cache-ms`, or set it to 0 to turn the cache off.

Today `retrieve` reads its arguments, parses the limit, calls `store.top` and builds the reply from the rows it gets back. It does this on every request, even when nothing has changed since the last read of that board. `submit` and `set_user_name` hand the store's result straight to `answer_store_result`. So there is nothing to keep fresh, but also nothing saved. I want a shared `BoardCache` passed into `answer_request` next to the store and the limiter. The routed handlers will take it so reads can use it and writes can clear it.

The hard part is staying correct, not the lookup. A reply depends on the board, on `ascend` and on the limit, so the cache key must cover all three. I use the limit value after `parse_limit` has run. `submit` affects one board, so it forgets just that board. `set_user_name` is different: the name appears on every board the user has a row on, and the handler has no cheap way to list those boards. Forgetting everything there is simple and correct, and name changes are rare.

There is a subtle point about which write results should clear the cache. A write that reports failure may still have been committed, for example if the connection drops between the commit and its reply. So I clear the cache for every result except `StoreResult::unknown_key`, which is the one outcome where nothing can have changed. I put this in a small `may_have_written` helper with a comment, so nobody later narrows it to "only on success".

A race remains between a reader and a writer. A reader can miss the cache, start its query, and then a write commits and clears the cache before the reader stores its now-stale reply. That stale reply would then be served for the whole window. To close this, `find` hands back a `Ticket` that records the write count and the time when the reader looked. `keep` drops the reply if any write has happened since then, and it dates the entry from when the reader looked, not when it finished. `keep` runs after `answer`, using `res.body`. A failed `store.top` returns early through `refuse`, so error replies are never cached.

Outside the handlers, the header declaration of `answer_request` gains the cache parameter. The server entry point builds the cache from a new `--board-cache-ms` option, with a default of 1000 and 0 meaning no cache. The usage text must say that writes from other servers show within that window. Whatever calls `answer_request`, the server loop and probably the test fixture, needs a cache passed in, and I still need to check each of those call sites. The cache also needs a bound on its size so that clients asking for arbitrary boards cannot grow it without limit.

The test should warm the cache first: read the default board, the same board with `limit=1`, the same board with `ascend=true`, and a second board. Then it writes and checks that each of those reads reflects the write at once. If a write failed to clear the cache, the old reply would be served and the test would catch it. It should also cover a rename, checking that the new name appears on every warmed board. It should check that writes to one board do not disturb the correctness of another. Including the limited and ascending variants matters because they are separate cache entries under the same board.